At start-up the program can freeze for a long time when another program holds the settings database: every registry call waits up to 30 seconds, and start-up makes many of these calls. The wait at start should have a total bound, a few seconds at most. After that, calls should fail fast with a distinct "busy" result, so the program can say that settings can't be saved and go on with what it read. Reads should also keep working where the database can be read but not written: a read-only mount, another user's prefix, or a full disk.

Today every call waits up to a fixed 30 s busy timeout (kBusyTimeoutMs) when another process holds the database. That bound is per call, and a freshly opened lock attempt starts a new 30 s. A start-up sequence of many reads and writes can therefore add up to minutes of freezing. The header promises failed reads and protected databases, but it gives no way to bound waiting across calls. It also has no status that tells "busy" apart from "unreadable". A lock timeout probably surfaces as ERROR_CANTREAD or ERROR_CANTWRITE, so a caller can't say "another program is using it".

I'll add ERROR_BUSY (170, the Win32 value) and a scoped RegistryWaitLimit that applies to the calling thread. While it lives, no call waits past a deadline taken from `total`. Once one call gives up, the limit marks it as given up, so later calls fail at once instead of each waiting anew. Limits nest, and the sooner end wins: each limit keeps a pointer to the outer one and restores it in the destructor. GaveUp() lets the start code decide to show a "settings busy" message. I'm making this thread-local and RAII-scoped rather than a global timeout setting. A global setting would shorten waits for worker threads that can afford the full 30 s. Keeping the state behind a forward-declared RegistryWaitState in a unique_ptr means the header doesn't need to pull in more.

To make this work, the implementation can't use a plain sqlite busy timeout any more. It needs a busy handler that checks both the per-attempt 30 s and the thread's limit deadline, plus one place that maps SQLITE_BUSY/LOCKED to ERROR_BUSY and marks the limit as given up. SQLITE_READONLY should map to ERROR_ACCESS_DENIED. Read-only situations need care so reads still succeed. That means opening read-only when the folder or file isn't writable, and handling a database left in WAL mode on a read-only mount. A prefix refused by PrefixRefusal is never opened. The header comment must document the 30 s bound, the limit, and these read/write outcomes. The start-up dialog wraps its registry work in a limit of a few seconds.

Tests should pin down several things. With another process holding a write lock, a write under a short limit returns ERROR_BUSY, GaveUp() is true, and reads still succeed. With an exclusive lock, reads return ERROR_BUSY too. On a read-only mount, as another user, on a full disk, and on a WAL-mode database on a read-only mount, reads return the old value and writes fail. Those cases run in separate probe processes, and the test skips where a condition can't be made.